The message dispatcher offers a read-only view of its delayed queue, and to do that it keeps a second, mutable copy of the queue that is rebuilt on every call. Only tests seem to use it. Drop that view so the dispatcher's queue is its sole state, while its length can still be read.

The header holds m_Queue, a multiset of QueuedTelegram ordered by EarlierDue, which keeps telegrams due at the same tick in the order they were sent. Next to it is a mutable std::multiset<Telegram> m_DelayedTelegrams. GetDelayedTelegrams clears that copy, refills it from m_Queue and returns a reference to it. Every call costs a full copy, a const method changes state, and any reference a caller holds changes under it on the next call. The copy is also ordered by Telegram's own ordering, which may not match the queue's order for equal due ticks, so as an inspection tool it can mislead.

The dispatcher tests are being rewritten to watch what mailboxes actually receive, recording tag, stamp and tick, instead of peeking at the queue. So I am removing the member, the declaration and the definition, and keeping QueueLength for callers that only need a count. I still need to search the rest of the project for callers of GetDelayedTelegrams before deleting it. The tests should pin down delivery order, including ties at the same due tick, across the 2^31 and 2^32 tick boundaries.